Saving settings, banks and libraries goes wrong when a folder or a symbolic link holds names that are not valid UTF-8. The clean-up of stale hidden temporaries turns such names into text before matching them. As a result, a look-alike name, such as one that spells its dot as an overlong byte pair, can be taken for one of ours and deleted. Links are followed through the framework. That treats a relative target starting with "~" as the home folder and turns a non-UTF-8 target into a different name. The clean-up should match names byte for byte and leave foreign names alone. Links should be followed the way the system follows them. A link whose target cannot be named should be left as it is, along with its target.

Today `followLinks` loops on `isSymbolicLink` and `getLinkedTarget` for up to `maximumLinkHops` hops. Both go through JUCE. That means the link's target becomes a juce::String whatever bytes it holds, and a target beginning with "~" is probably expanded to the home folder. The system resolves a relative target from the link's own folder whatever its first character. So a link to "~bank.dat" or "../~bank.dat" is resolved to the wrong file, and a link to a Latin-1 name is resolved to a name that does not exist. In that last case the replacement would write a fresh file somewhere it was never meant to go.

`isTemporaryName` takes a juce::String candidate. It checks that the candidate starts with "." plus the file name plus `temporaryMarker`, and that its length is exactly the prefix plus `suffixLength`. A directory entry has to be made into text before it can be checked. Once a stray byte or an overlong sequence has been turned into text, the name no longer says what is on disk. An overlong encoding of "." could decode to a real dot and make a near-miss look like ours. The length check also says nothing about which characters the suffix holds.

My plan is for `isTemporaryName` to take the raw `const char*` from the listing. It should reject the name unless it is well-formed UTF-8, then compare the prefix byte for byte. Each of the six suffix bytes must come from the alphabet that `randomSuffix` draws from, so that alphabet moves to file scope as a shared constant. Decoding leniently and matching afterwards would keep the overlong-dot problem, which is why I compare bytes. In `followLinks` I will call readlink myself. I stop at the current name when readlink fails, returns nothing, fills the whole buffer, or gives bytes that are not UTF-8. A relative target is joined to the link's parent folder with `addTrailingSeparator`, and an absolute one is taken as it is. A small lstat-based `isLink` helper avoids JUCE reading the link for the same reason.

When a link cannot be followed, the replacement must not go through the link and must not overwrite the file behind it. I expect the open to fail so that `write` and `commit` return false and `failureReason` carries the ELOOP text. The link itself has to survive. Callers that pass a file name to `isTemporaryName` now need a raw pointer, such as `toRawUTF8()` in the existing test.

The tests need names that JUCE cannot produce, so I will use a `RawNamedFile` support helper that creates a file from raw bytes with an age. The table for `isTemporaryName` gains three cases: a suffix ending in a Latin-1 letter, an overlong dot that decodes to one of our names, and a lone continuation byte. All three must be rejected. A clean-up test puts a stale temporary beside a stray-byte name, a name where a Latin-1 lead byte comes before ASCII, and the overlong near-miss. It expects exactly one removal and the library file left intact.

A second test builds a `VarnexAudioProcessor` over the same kind of folder and pumps messages. It checks that the stale temporary of the bank file goes and the foreign names stay. A link test covers "~bank.dat" from the folder and "../~bank.dat" from a subfolder, and writes through the first link to check that it is still a link afterwards. It also points a link at "caf\xe9.dat" and expects `followLinks` to return the link itself and the replacement to fail with ELOOP. It then checks with lstat that the link is still there, and reads the target with plain system calls to confirm it still holds "half a file". Before the test ends I unlink that link myself, so that JUCE's clean-up never turns its target into text.